The pre-parse nesting check on incoming SOAP request bodies can be fooled. Some inputs make it count far fewer levels than TinyXML actually recurses into, so a body that nests deeply still reaches the parser and can overflow the thread's stack. The check must never count fewer levels than the parser enters. Such bodies must be refused with 400, and the SOAP test should cover these shapes.

Today xml_nesting_within walks the text one "<" at a time. Every "</" lowers depth, even at top level. For an opening tag it jumps to the first ">" and treats the tag as empty whenever the byte before that ">" is "/". For "<!" and "<?" it skips to the matching "-->", "]]>", "?>" or ">". None of this follows how TinyXML tokenises, so each mismatch is an undercount. An attribute value like "/>" makes a tag look empty. Closing tags before the root drive depth negative, and later opens then look shallow. "<?x>" is skipped all the way to a distant "?>", although TinyXML ends an unknown node at its first ">". "<!-->" is read as closing where TinyXML keeps the comment open, which hides a "</a>". I won't patch each of these separately in the naive loop. That fixes one case and leaves the next hole. Instead I'll rewrite the scan to follow TinyXML's own token rules: quoted attribute values, "</" closing only inside an element, "<?xml" declarations with quoted values, and anything else starting with "<" ending at its first ">". The scan also stops at the first NUL. Where the parser would hit an error, the rest of the text no longer matters.

The xml_io tests should pin each shape at depth 2. They should also pin that comments, CDATA and declarations still add no depth. In the SOAP test I'll loop over five shapes: plain tags, the "/>" attribute, leading closers, the "<?x>" instruction and the "<!-->" comment, each repeated 100000 times, and expect 400 for every one. I'll use ADD_FAILURE so that one shape that gets accepted doesn't stop the rest from running.